The quick-write editor window has two gaps. It does not remember its size and position between sessions, and its status-bar clock and lock indicators never update while it is open. The related quick-write, client quick-write, quick-write select and queue windows also come up at their default geometry every time. Each of these windows should restore where the user left it. The editor's status bar should tick once a second while it is the active window, and should stop ticking when it loses focus or closes.

TfmQWEdit::FormCreate currently only points DBqwrite at the QWRITE table, opens it and reads the document folder from the ini file. Nothing persists the window's geometry. Nothing drives qwMemo1->StatusBarTimer(), so the clock and lock marks stay stale. The geometry part is simple. I create a TFormStorage owned by the form in FormCreate, with its own section name, QuickWriteWindow, and activate it. The sibling forms get the same one-liner, each with a distinct section. The queue window takes its section from kind_.storageSection, so each queue kind keeps separate geometry.

For the timer I could give the form its own QTimer. But the main window already keeps a shared once-a-second timer list, and fmMain->RxTimerList1 probably has a QWTimer1 entry meant for this window. So I look that entry up and bind its callback to the memo, passing `this` as the context. I need to check that SetOnTimer uses that context to drop the binding when the form is destroyed. I guard against fmMain, the list or the entry being missing. I store the entry in timer_, declared in the header, and enable it in FormActivate and disable it in FormDeactivate. FormClose also disables it before closing the table, so a hidden window's memo is never poked. A test should confirm that the timer runs only while the form is active, and that the saved geometry comes back on reopen.